Copying matching slot lines into a channel builds a fresh padded string for every line, even when the line already has the exact target length. This is wasted allocation in a hot output path. The output must stay byte-for-byte identical while avoiding needless per-line string construction.

Right now copy_slots walks the slots from index 1, and for each line whose leading characters equal key it writes pad(slots[s], len). pad probably returns a new std::string every time, so each matching record costs an allocation and a copy. That happens even when the slot is already exactly len characters and padding changes nothing. Elsewhere I am already switching key building to append in place with put_pad, and this loop should follow the same pattern.

If a matching slot's size equals len, I write slots[s] directly. Otherwise I reuse one local buffer: clear it, put_pad into it, and write that. After the first growth the buffer keeps its capacity, so later lines need no new allocation. I still need to check whether put_pad also truncates lines longer than len, as pad probably does, because that decides whether output stays byte-identical. A test should cover lines that are shorter than len, exactly len, and longer than len (if truncation applies), plus the skipping of slot 0, all compared against the old output.